The voices' fused DC filter and amplitude ramp currently runs side by side only four voices at a time. All four lanes must be real voices, and there is a single Quad implementation that ignores the CPU path. A voice group can hold many more voices than four, and it can hold counts that are not multiples of four. I want one call that filters and ramps any number of voices up to the group maximum. Each voice must get bit-exactly what it gets when filtered alone, on every instruction path, so that the serial filter chains of many voices can overlap.

Today `dc_filter_ramp_mono_quad` packs four voices into a `Quad`. It reads the coefficient from `dc[0]` only and steps all four lanes through the DC filter and the ramp sample by sample. Moving samples into and out of lanes is scalar, one element at a time. It needs exactly four real filters and buffers, so any caller with 1–3 leftover voices or a larger group has to fall back to the mono routine or pad the input itself. It also never looks at `cpu_path_current()`, so AVX2 gets no benefit from its eight lanes. The existing test in the filter-lanes test file checks it against `dc_filter_ramp_mono` for four lanes only.

I want a many-voice entry, `dc_filter_ramp_mono_many`, with a limit `DC_RAMP_MANY` of 64, modelled on `dc_filter_stereo_many`. The stereo version already pads the last vector and dispatches through `QM_LANES`. On the scalar path it simply loops over `dc_filter_ramp_mono`, which is trivially exact. On the vector paths it rounds `count` up to whole vectors of 4 or 8 lanes. The empty lanes point at a shared silent state, a zeroed silent buffer, zero amplitude and zero step. Zeros stay zeros through the filter, so sharing one state and one buffer among the padding lanes is harmless. Only the real amplitudes get copied back. The silent state must take the real coefficient, so I copy `dc[0]->coefficient`. The silent buffer holds `FRAME_CAPACITY` floats and only needs zeroing up to n, which is why n is limited to `FRAME_CAPACITY`.

The lane kernel `dc_ramp_lanes` handles G vectors per loop so that G independent chains overlap. The filter's recurrence is latency-bound, so interleaving several voices is where the speed comes from. Unlike the quad code, each lane loads its own coefficient, so I no longer assume every voice shares one rate. Samples move into lanes in transposed blocks of `RAMP_BLOCK` (64) through `rows_to_lanes`. That makes tail handling matter: the case where n is not a multiple of the block, and the case where n is shorter than the block. The per-lane arithmetic has to match `dc_filter_ramp_mono` operation for operation. That includes the anti-denormal add and subtract and updating amp after the multiply. Without that the bits diverge.

I remove the quad function, its `Quad` overload of `dc_step`, and the `quad.h` include, and I drop the quad test along with its mention in that file's header comment. The header declaration and its comment change to describe the new contract: per voice exactly the mono call, non-overlapping buffers, and n at most `FRAME_CAPACITY`. Any caller of the quad function probably needs to move over to the new call. I still need to check where the voice renderer calls it.

The new test sits beside `ManySideBySideEqualEachAlone` and follows its pattern. It covers every group size that matters: 1, partly filled vectors, exactly one to four vectors, several loops, and all 64. The frame lengths are 1, 61, 131 and `FRAME_CAPACITY`, which exercise partial transposed blocks and more than one block. Ramps rise, fall and stay flat, and starting amplitudes include zero. Inputs include huge, tiny and subnormal-range values, infinity, NaN, a decaying silent tail, and voices scaled by 1e-6.

For each path from `supported_cpu_paths()` under `ForcedCpuPath`, I compare against per-voice `dc_filter_ramp_mono` results. I check the output samples, the five floats of state starting at `coefficient`, and the final amplitude, all with `same_samples` so NaNs compare by bits. The failure message names the path, count, voice and n.